The header declaring cStageRefs and cStageRefsScope does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the constructor's member-initializer list runs past the line-length limit on a single line. Tests and other sources are being brought into line too. The header should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the header writes `public:` and `private:` at column zero in both cStageRefs and cStageRefsScope. The cStageRefs constructor that takes a ValidationContext, a row count, a cCommonPalette pointer and a cEdStage pointer crams its whole initializer list onto one long line. The formatter in use wants access specifiers indented by one space and a line limit of probably 100 columns. The same rules are being applied elsewhere: the test file's `protected:` gains the same one-space indent, and its long loops and ASSERT_EQ calls get wrapped. So this is purely a style pass, and I want to reproduce exactly what the formatter emits instead of hand-tuning.

For the constructor, the initializer list no longer fits on one line, so the formatter puts each initializer on its own line, one per line, keeping the order m_pCommon, m_pStage, m_nBmpCharaExcRows, m_context. That order matches the declaration order, so no reorder warning appears. The empty body stays attached to the last initializer. Nothing semantic changes: no signatures, no member defaults, no comments. The test is simply that the build still compiles and that running the formatter in check mode over the header reports no differences.